During long work started from the main window, the clerk sees no status text and no progress, and the window may not repaint until the work ends. The status bar should show each status text and a progress bar as they come. The Open dialog's logic should still report its statuses on the dialog's own status line, while its questions stay as message boxes over the main frame.

Today the frame holds a plain MessageBoxes as messages_ and hands it to FrameController as the user interface. It only shows message boxes, so status and progress from long work go nowhere visible. The Open dialog gets its status through a statusChanged callback on OpenDepositLogic, which COpenDepositDialog sets and clears itself. I am making a private nested FrameInterface, derived from MessageBoxes, so it can reach the frame's status bar and a new progress_ QProgressBar member. An empty status clears the message and hides the bar. Progress shows only when total > 0 and step < total. Because QProgressBar works in int, large totals get scaled down. Each update repaints the status bar and processes events with user input excluded, but only once the frame is visible.

The dialog should not drop its own status line. OpenDialogWindow therefore wraps the frame's interface in an OpenDialogInterface. That interface sends status to whichever dialog is set, held by QPointer, and passes messages and the wait cursor to the frame. The statusChanged hookup goes away, and ShowStatus on the dialog becomes public. The forward declaration of QProgressBar and the messages_ type change follow from this. Tests should cover the empty-status clear, the progress hiding at step == total, and the scaling of large totals.